Command-line worksheet commands can only work on the worksheet file directly. Some commands need to open a subject the way the evaluation window does: an evaluation session covering the chosen classes (the ones given with --classes, or else every class in the grade) or the elective roster. Option parsing, including the checks on --classes, should behave exactly as it does today. If the session opens read-only because a file is damaged, the command should stop with a user error rather than carry on.

Today loadWorksheet does everything in one pass. It adds the worksheet options to the parser and parses them. It fills the data folder, year, grade, period, subject, teacher and elective flag. It loads the YearSettings for the year. Then it works out which rows to load. For an elective it rejects --classes and reads the member list. For a required subject it turns the --classes digits into class numbers, rejecting any digit outside 1..count for the grade and dropping repeats. Without the option it takes every class up to classCount. It fails if that leaves no classes. Class validation and row building are tangled together, so a caller that wants the parsed options but not a LoadedWorksheet has nothing it can reuse.

I need a second entry point, openSession, that builds an EvaluationSession from the same options. It has to reject the same bad input with the same messages. Copying the parsing and --classes checks would let the two paths drift apart. So I am pulling the shared part out into a file-local readArgs and a plain WorksheetArgs struct, both in an anonymous namespace. readArgs keeps every error text as it is now. It stops after resolving the class list, and it returns early for electives once it has confirmed --classes is absent. Reading the member list stays in loadWorksheet, because only the worksheet path needs rows. loadWorksheet then copies the struct into LoadedWorksheet and builds rows from the class list exactly as before.

openSession fills an EvaluationContext from the arguments. That covers data folder, year, grade, subject as kyouka, teacher name and the elective flag. chargeClasses comes from chargeClassesText applied to the resolved classes, and tTestKanten comes from the year settings. I set classType to true; what that flag controls still needs a look in EvaluationSession. The session is handed out through a unique_ptr, and the period through an out parameter, since the session does not hold it. After load(prompter), a read-only session counts as failure with kUserError. The file's own message has already been printed at that point, so I print nothing more. The header needs to include EvaluationSession.h and declare the function with a comment saying a read-only session is an error.

Some edge cases need care. For electives the class list stays empty, so chargeClasses is probably an empty string. That seems right, because the roster decides who is covered, but the session's handling of it still needs checking. The "no classes" error now sits inside readArgs, so it fires for openSession on a required subject too, which is what I want. Repeated digits in --classes are still removed before the charge text is built.

loadWorksheet's visible behaviour should not change. Its error order is the same: bad arguments, then --classes on an elective, then a bad class digit, then an empty class list. The member-list read still happens only for electives, after the arguments are accepted.

Tests should check both entry points. --classes with an out-of-range digit should fail the same way through either one. An elective given --classes should be rejected by both. A required subject without --classes should get every class of the grade as its charge classes, and a given set with repeats should have them removed. A damaged file that leaves the session read-only should make openSession return false with kUserError. The existing loadWorksheet tests should pass without changes.